A couple of lines in the floor-frames setup code run past the project's column limit and don't match the house formatting style. The code should be laid out the way the formatter expects, with no change to what the user sees, so format checks stay clean.

Right now two statements are too long. One is the first entry in TutorialLines, the "You have successfully created a new tournament..." literal. The other is the assignment that builds chkNoMore with its "Don't show this tutorial in the future." text. Neither breaks anything at runtime. They just don't match what the formatter produces, which makes the file noisy whenever someone reformats it. I'm running the same pass over the neighbouring sources: long calls wrapped, includes sorted, brace-init spacing. So this file should follow the same rules and not be left as the odd one out.

I'm keeping the fix purely mechanical. I could shorten the wording or split the literal into concatenated pieces. But these strings are user-visible tutorial and checkbox text, so the exact characters must stay the same. Instead I move the literal onto its own line inside QStringLiteral( and break the chkNoMore assignment before the "=". Object names, widget parents and layout calls stay as they are. A test doesn't need anything new here. The existing window tests should still pass, and a formatter check on the file should report nothing left to change.